Tools connected to the host's RPC endpoint can steer a gait-driven character (activate it, set rotation and speed) but cannot ask what it is doing. A remote caller should be able to call GetState on a character's gait component and get back whether it is active, its current movement, speed, rotation, world position, heading and heading error, whether it has arrived, and the foot contacts since the last query with a count of any lost. A prefab without gait should answer null. Without this, tools can only steer blind.

Today this test file knows the gait plug-in's remote surface as ten methods in kMethods: the builder's three, then the component's ReleaseRef, Reset, SetRotation, SetSpeed, ReloadFromJson, Activate and IsActive. The plug-in entry test checks the command count as the engine's commands plus a literal 10 in three places and loops over ten methods. A new remote GetState on the component breaks those assumptions. The subscription class also registers its commands when the plug-in starts. Per its test file, those are ReleaseRef, GetRPCSingleton, Subscribe, Add, Remove and Unsubscribe. So I replace the literal with kMethodCount of 11 plus kSubscriptionMethodCount of 6, and size the arrays and loops by kMethodCount. The lookup still maps the first three indices to the builder class and the rest to GaitComponentRpc.

The facade's GetState builds a CGaitState that stays empty when FindComponent fails. It writes null when m_bHasComponent is false. The test for a prefab without gait should assert m_bHasComponent is false, with no reports or log lines, matching how the other calls there stay silent. For a removed prefab, GetState joins the list of calls the refusal test checks, so a stale facade never reads a later prefab's component.

The behaviour that matters most is the end-to-end path a tool takes, so I want a real client on the endpoint rather than only calling CommandManager directly. I derive GaitRpcClientTest from GaitHostTest and IClientIdleCallback. OnIdle runs m_pEngine->ProcessCommands(), so a blocking DoCall is served on the engine thread. Between calls the test steps the engine itself, which keeps the test single-threaded and deterministic. Call reuses the existing Request helper, parses the reply with rapidjson, and expects an object without an "Error" member.

The scenario starts with the first character listed by ListPrefabs and checks its Id equals m_pFirst's handle. It gets the gait component through GetPrefabComponent and checks it is inactive with a null Movement. It then activates the character, gives it a quarter turn left and speed 1, and expects a heading error near 90 and Arrived false. It polls GetState every four steps until Arrived. The movements seen should end TurnLeft, then one of the IdleToWalk variants, then Walk. After stopping, they should end in a WalkToIdle variant, then Idle. At that point the heading error is within kArrivedDegrees, the heading is near 90, and the reported y equals the link's world position exactly, since the state reads it from the link. The foot contacts collected across polls, after the first, should all come from Walk. Consecutive contacts should differ in frame and have strictly increasing TimeMs, so no contact is reported twice. The contacts should advance along +Y by more than a unit. ContactsDropped stays 0 because polling is frequent.

The edge case is overflow. Contacts are kept in a ring of kMaxFootContacts. When it is full, the oldest is overwritten and m_uiDropped counts up, saturating at UINT32_MAX. Take copies oldest first and resets everything. A component-level test pins this down. Nothing is kept before the first take, so it returns 0 with dropped cleared even though the caller seeded dropped with 1. After 600 steps at kMaxSpeed, a take returns exactly the maximum with a nonzero dropped count. Times should be strictly increasing, the newest no later than GetElapsedMs, and the oldest within the last 6000 ms. A second take returns 0 and 0.

Other pieces still need a look: the JSON writer, the CGaitState fields, and the command listing's type names. That listing describes each registered command, and its own test covers it.